The display conversion from code page 1251 to QString keeps its own private table of accented display codes and the vowels they stand for. That table duplicates knowledge the text utilities already hold about accented characters, so the two can drift apart and show a word differently from how the rest of the program reads it. With accented display on, each accented code should still render as its plain vowel plus a combining acute accent. With it off, output should be unchanged. The mapping should come from a single place.

Right now `ToQString` walks the bytes and, when `accentedDisplay` is set, looks each byte up in a local 20-entry `kAccented` array through `AccentedVowel`, which returns -1 on a miss. A hit emits the Unicode of the vowel followed by `kCombiningAcute`. Anything else goes straight through `Cp1251ToUnicode`. The table is a second copy of the accent mapping. The text utilities probably already expose it as `GetNonAccented`, which I want to rely on instead, so I drop the array and the lookup function.

`GetNonAccented` takes a `char` and hands back the de-accented character. So instead of a -1 sentinel I treat "result differs from the input byte" as the sign that the byte was an accented code. The branch becomes `accentedDisplay && vowel != c`. That keeps the off case identical: every byte goes through `Cp1251ToUnicode` untouched. The catch is that this only matches the old behaviour if `GetNonAccented` returns its input unchanged for every byte outside the accented set, and maps exactly those 20 codes to the same vowels. I still need to confirm both in the helper. If it also folded case or touched other bytes, the display would silently change. The call now happens even when accented display is off. That is harmless, just a lookup whose result is ignored. `kCombiningGrave` stays in the anonymous namespace as it was.

A test should check three things. Each accented code with accented display on yields its vowel plus U+0301. The same bytes with it off come out as plain `Cp1251ToUnicode`. Ordinary letters are untouched in both modes.